When a user changes their password in the change-password dialog, the new password is saved only scrambled with a fixed key, so the stored value can be turned back into the password. I want the dialog to save a salted one-way hash of the new password instead, taken from the text exactly as typed. Nothing in the row should give the password back, and the same password saved twice should never produce the same row. Login must still accept the new password. A later change must check the old password against the stored hash, and the other users' rows must stay untouched.

Today the dialog stores `ScrambleText(newPassword, kPasswordKey)`. The tests for it check that `UnscrambleText(stored, kPasswordKey)` returns the typed text, and that the row matches sixteen upper-case hex digits: a seed plus the seven GBK bytes of " 新 pw ". So the row is an encoding, not a hash, and anyone holding the key reads the password straight back. The random seed is one byte, which is why the old "same password again" test had to reason about one-in-256 repeats and check two changes to keep the odds down.

I mean to route the dialog through `PasswordHash`. It produces `$argon2id$…` strings with a fresh salt every time and verifies only the exact text. Its `Matching` accepts either a hash or a legacy scrambled value, and `NeedsUpgrade` flags the scrambled ones. So the update stores `PasswordHash::Make(typed)`, and the old-password check goes through `Matching` so that a row still in scrambled form keeps working. I could keep scrambling and add a longer seed, but that is still reversible with the key in the program. Hashing is also what the login side now expects.

In this test file, the "stored exactly as typed" test becomes a test that the row is a hash of the typed text. The row starts with `$argon2id$` and does not contain "新". `Verify` accepts " 新 pw " and rejects the trimmed "新 pw", which pins that no trimming happens before hashing. `loginAccepts` still accepts the new password and rejects "tovel". The hex-shape regex goes, because it described the scrambled format.

The first change starts from the fixture's row, which is presumably still in the older form, so it exercises the legacy path. I also want the path from a hashed row. So the same test changes the password again, entering " 新 pw " as the old password, and expects the dialog to report only "密码更新成功！". It then verifies the new row against "tovel". After one more change to the same "tovel", the row must differ from the one before. That replaces the probabilistic two-change test: with a salted hash, two rows for the same password differing is a firm expectation, not a matter of odds. I drop `SamePasswordAgainIsAcceptedAndScrambledAfresh` entirely.

The Enter-key test and `OnlyTheLoggedInUsersRowChanges` just swap their `UnscrambleText` comparisons for `PasswordHash::Verify`. In the second one the admin row must still equal its earlier value exactly, which also shows the hash is written only for the logged-in user ("o'neil", quote included). Both need the new header include.

Argon2id with production limits would make these tests slow, since each submit hashes and the test above hashes several times. There is `PasswordHash::UseFastLimitsForTests`, and the shell fixture probably needs to call it in its setup; that still needs a look. Beyond this file, the login path has to accept hashed rows, and it probably should rewrite a scrambled row once it sees the right password. Any other place that reads or writes the password column still needs checking, so that nothing else unscrambles a row that is now a hash.